MainWindow exposes about twenty of its internal widgets as public data members: the launchers, menu titles, menus, shapes, labels and the fewest-points action. That is done only so tests can reach them. Any code can reach in and change them, and the class's real interface is lost among them. Those members should become private implementation details. The tests that use them, including this module's menu-colour and launcher checks, should still exercise exactly the same behaviour, reaching the widgets the way a user-facing inspection would. The tests must not depend on the class's member layout.

Right now this test drives the main window through its public members. It compares the text colour of `f.m_maintenanceMenuTitle`, clicks `f.m_helpMenuTitle`, reads `f.m_helpMenu->actions()`, emits `mouseMoved()` on `f.m_maintenanceShape` and checks `f.m_contactLine` and `f.m_eventName`. The launcher test builds its list from ten `app.form.m_*Launcher` pointers and checks that only the record, card-generation and raffle launchers are enabled. All of this compiles only because `MainWindow` declares those pointers in its public section.

I want those members moved under `private:` in the header, with a short note that tests reach them by objectName. That breaks every test touching them, this one and the accessibility and general window tests too. I could add a `friend` declaration for each test class, or public getters. Friends couple the header to test class names. Getters just rebuild the same public surface under new names. Looking the children up by objectName through `findChild` uses names the widgets already carry. For example, the general tests already pass `pressed` names to `findChild`, and the launcher loop's old failure message used `b->objectName()`. So the header stays clean and the tests depend only on names.

I'll use a small shared helper in the test namespace, pulled in through `windowsupport.h`, that finds a typed child by name. It should probably fail loudly when the name is missing rather than hand back null, because a silently null pointer would turn a renamed widget into a crash instead of a clear failure. The names must match what the window sets: "maintenanceMenuTitle", "helpMenuTitle", "maintenanceMenu", "helpMenu", "contactLine", "eventName", "maintenanceShape" and each "...Launcher". The fewest-points action is looked up as "menosPontosAction", not by its member name, so I need to check each objectName in the window's construction code rather than assume it mirrors the member.

In the colour test I'll fetch the title buttons, menus and contact line once into locals at the top. The assertions then read the same as before: inert colour before and after the click and the F10 and Alt+M presses, the help menu containing only "Sobre", the hover colour while it is open, and white and inert colours again after the shape reports a mouse move. `contactLine` was nullptr-initialised because only the print module has it. Here it should exist, and I keep the `contactLine &&` guard in the verify. Whether the lookup tolerates a missing child elsewhere still needs a look.

The launcher loop now iterates over name strings. A small lambda maps each name to its button, and `working` is built from the same lambda. `QVERIFY2` can take the `const char*` name directly as its message, which reads better than the old `qPrintable(b->objectName())` and shows the same text when the names line up. The about-window part after it is untouched.

The tests should pin down exactly the behaviour they did before, so no expectation changes. What is new is implicit: every looked-up name must resolve, so a wrong or missing objectName fails right away. Once this compiles against the private members, it also confirms that no test still reaches into the class directly. The accessibility and general tests need the same conversion in the same change so the build holds together.